When a very long line is pasted, the box at first cuts it roughly every 4096 units, and then moves the soft breaks to where it really wraps while the window waits. If the user types inside that line before this finishes, the breaks past the edit are never moved and stay in the wrong places. All the soft breaks should end up where the box wraps, whether or not the user types meanwhile.

Today `alignAfterEdit` sets `m_aligned` to the block at the edit, or the one before it when that block follows a soft break, and sets `m_alignEnd` to the caret. Whatever pass was already running is simply overwritten. `alignSome` works forward from `m_aligned` and clears it once it reaches the end of the edit's range, so the rest of an earlier `alignAll` pass, or of an earlier edit's pass, is lost. If the user types once in the first line of a 600,000-character paste, everything after that point keeps the rough breaks.

I won't merge the two ranges into a single one, because the edit's own range has to come first: the blocks that show are aligned at once. Instead I keep what the interrupted pass had left in `m_pending` and `m_pendingEnd`. The start is the earlier of the existing pending cursor and the old `m_aligned`, and the end is the later of the pending end and the old `m_alignEnd`. That covers an edit that interrupts an edit that already interrupted a pass. When `alignSome` finds that `m_aligned` has become null, it takes over the pending range and clears it, and the timer then goes on as it does now. `alignAll` covers the whole document, so it drops the pending range, and `stop` clears it along with the rest. The header comment and member declaration need updating to match. The existing long-line test should gain a case that types one character near the start while the rest still aligns, then waits and checks that the shown line starts match where the box wraps.